The max-flow graph reports its failures through a bare function pointer of its own kind, so a caller can only collect messages into global state and cannot hand in an object that carries context. It is also a separate mechanism from the message sinks the platform layer offers to the rest of the code. I want the graph, and the pieces it builds its orphan pools from, to take a caller-owned sink object that may be null. Each failure should still be reported once, as the bare message text, before the failure is raised. Raising the failure and the message texts must not change.

Right now FlowGraph takes an ErrorCallback in its constructor and stores it in errorCallback_. The member orphanPool_ is built from that stored value, and RegionSearch hands the same kind of callback on to its own OrphanPool. When something goes wrong, FlowGraph::fail and OrphanPool::startBlock call the pointer if it is non-null and then call raiseGraphFailure. Because the callback is a plain function, the tests have to record reports through a free function that writes into a global vector. No caller can attach state to the callback.

I will switch every one of these places to a non-owned MessageSink pointer taken from platform/MessageSink.h. The call becomes errorSink_->message(text), guarded by the same null check. I am not going to wrap a callable such as a std::function. A pointer to an interface matches the platform layer, copies for nothing, and keeps "may be null" explicit, which is the behaviour callers already rely on. The header comment has to say that the sink is not owned and receives the message with no line break. The trailing "\n" is added only to the Error's message, inside raiseGraphFailure.

Member order matters here. orphanPool_ is initialized from errorSink_, so errorSink_ has to stay declared before it, just as errorCallback_ was. clear() must keep the same sink, and the comment should now describe it as the error sink. The include of maxflow/ErrorCallback.h goes away in this header, in OrphanPool, and probably anywhere else that used it. Any other construction sites still need a look. Alongside this change, raiseGraphFailure builds its Error from only the kind and the message, since Error no longer carries a stream or exit status. The solver's documentation therefore describes failures by kind, either EngineFailure or OutOfMemory, rather than by "stderr, status 1".

The failure tests should define a sink that overrides message(std::string_view) and records what it is told. They pass it by address where they used to pass the function, and keep a null case to show that a silent graph still raises. They should pin down three things. First, the sink receives exactly the message, with no newline. Second, the raised Error carries that message plus "\n" with the right kind, OutOfMemory for a block that cannot be allocated and EngineFailure otherwise. Third, the graph still works after clear(). The assertions on exit status and stream are dropped.